Jobs can now stop when a run would change more than a configured limit, by asking the user whether to go on (続行) or stop (中止). With no window there is nobody to ask. The headless window system needs an answer for that question, and the answer should be to stop, because a run beyond the limit is one nobody agreed to.

Today HeadlessWindowSystem::messageBox writes the title and text as a line and starts from a default answer. For a YesNo box it answers Yes and appends " [answered Yes]", on the reasoning that OK and Yes are the answers that let the run go on. A new ContinueStop button kind is arriving, where 続行 maps to Yes and 中止 maps to No. If headless treated it like YesNo, unattended runs would sail past the change limit. So ContinueStop needs its own branch. It answers MessageAnswer::No and marks the line " [answered 中止]" so the log shows what was decided. The Qt side already defaults to No and falls back to No for this kind, so the two stay consistent. The engine probably refuses unattended runs before it ever asks, but the headless default should still be the cautious one. The comment above the function needs updating too. A test should pin that a ContinueStop box returns No, that the written line carries the 中止 marker, and that YesNo still answers Yes.